Today, stopping `transmuta-cli import` partway leaves no clean outcome. There is no orderly way to cancel a running import. The destination may be left with a half-copied table, and the user is not told which tables finished. A cancel should stop the run cleanly, leave the open table as it was, report the completed tables, and exit with an error code.

Right now `executar` sets up a TImportacao with the default tables and runs it to the end. `runImport` turns usage errors and DbError into messages on stderr and an exit code of 2. Nothing in the run ever checks for a cancel request. The importer runs each table inside one destination transaction, so it has a natural place to roll back. What it lacks is someone asking whether to stop. I'll hand it the process-wide cancellation object through `definirCancelamento(&cancelamentoDoProcesso())`, the same way the sibling converter is wired. The importer checks it between tables and every few hundred rows, rolls back the open table, and throws ECancelado. Its message names the tables completed.

In `runImport`, ECancelado needs its own catch that prints `e.mensagem()` and returns 2 like the other failures. It should not print the usage help the way ErroUso does. Its placement among the catches probably needs a look, in case a broader handler would otherwise take it. A test should cancel mid-table and check that the table is untouched, that the message lists the completed tables, and that the exit code is 2.